When a preset file holds values that are not finite numbers, such as "nan", "inf", out-of-range figures or plain non-numeric text, loading silently drops them, or reads non-numeric text as 0. Users get no warning that the preset loaded only in part. Loading should report how many values it left out, so the preset bars can say so.

Right now loadPreset and loadModulePreset return void. readNumber turns text that is not a number into 0 through getDoubleValue. It turns non-finite or out-of-range values into a missing value, and the caller never learns of either. I want every loader to count what it discards and return that count. The header's loadPreset and loadModulePreset then return int. readNumber and readNumberAttribute take an int& counter, and loadPreset adds up the counts from each module. I also want to stop treating garbage text as 0, so it is flagged too. That means parsing with readDoubleValue, rejecting any trailing non-whitespace, and requiring at least one digit. Keeping the result as a count, and not as an exception or a flag, lets the caller choose how to report a partial load.

The new preset browser probably needs to reset a module's mappings before loading a standalone module preset, so resetModuleMappings moves from private to public and gets a comment saying what it does. A missing volume or OLVANE attribute still gives 0 and is not counted. Tests should check that "nan", "inf", "1e40", "abc" and "3x" are each counted once, that " 2.5 " still reads, and that a clean preset returns 0.